Two of the test dashboard's download scenarios each build the same row of four hidden iframes, named "sink-1" to "sink-4", with their own copy of the same loop. The download pages follow their links in these frames. Keeping two copies means the frame markup can drift apart, or one copy can get fixed and the other not. The frames should be defined once and shared by both scenarios. The rendered pages must stay exactly as they are.

Inside `dashboard`, the downloads scenario and the "named-downloads" scenario each declare a local `sinks` string. Each fills it with a loop over n from 1 to 4, adding an `<iframe name="sink-n" hidden>` for every step, and then passes `"<h1>…</h1>" + sinks` to `page`. The page scripts pick one of these frames by name, so that one navigation does not cut short a pending download. The names and the count matter to that script, and keeping them in two places invites a mismatch. Other test sources are getting the same treatment: duplicated helpers such as a local `read_text`, and the menu-opening steps, are being pulled into shared functions.

I'll add a free function `download_sinks()` next to `page`, holding the same loop, with a comment naming the frames and saying what they are for. Both scenarios then call it in place of their local string. I don't parameterise it by count or prefix. Both callers want exactly four frames named "sink-", and a parameter would only add a way for them to differ. The output string must match the old one byte for byte, so the loop bounds and the quoting stay as they are. No test has to change. The existing download and named-download end-to-end tests should still pass, because they rely on links being followed in these frames.